When a call fails, the application only gets an invalid result and has no way to learn why. A refused serial terminal setting, for example, is only printed to standard error while the port stays open. Failures should carry a reason the application can retrieve, so that users can diagnose link problems.

Today portOpen opens the device, and when the termios settings are refused it writes a diagnostic to standard error and carries on with the port open. Later, when an exchange on that port fails, nothing connects the failure to the refused settings, and the exported call just returns the invalid string. I want the port to remember why its settings were refused, so that a failing exchange can give that as its reason. I'll store it in the serial_port header next to fd, path and tio as a Log::Reason that has kind None when the settings applied. I'm keeping a field rather than failing the open outright, because the port has always stayed usable in this case and stderr reporting should continue.

The field must be reset at the start of every portOpen, otherwise a stale reason from an earlier open would leak into a later exchange. The header also needs the reason type's include. The exchange code that reports failures probably has to read this field, and that still needs a look. A test should check that a port whose settings are refused still opens and that a following failed exchange reports the settings refusal. It should also check that reopening clears the reason.